Keyboard use of the login dialog has three rough spots. On the SMS tab, pressing Enter on 获取验证码 sends the code, but the keyboard does not always land in the code field. This happens when the link was disabled, and the focus moved on, while the number was still being checked. Enter on the agreement box does not send the form the way Enter in a field does. Holding Enter can act more than once, because the repeats reach 登录 or another control after the first press. Each Enter press should act exactly once, and the code field should get the keyboard once the code is sent.

Today a form field sends its form through `pressOnReturn`, which connects `QLineEdit::returnPressed` to the button's `click`. `returnPressed` fires for every key press the edit sees, including the auto-repeats of a held key. If Enter is held on 登录 or 获取验证码, the first press disables the control while its request runs, and the focus moves on. The repeats then reach whatever has the focus. When that is a field, or the control again after it is re-enabled, the repeats press 登录 or send another code. The agreement box has no Enter handling of its own, so Enter on it probably does not send the form and may toggle the box instead.

In `LoginTextField::setLink`, the focus moves to the code field only if `window()->focusWidget()` is still the link when the countdown starts. With a number that needs no captcha, the link is disabled during the number check, and the focus has already moved down the chain. So the test fails and the keyboard is left elsewhere. The navigator already records, per route, which control was disabled while it had the focus and where the focus went. A static `Navigator::keyboardIsWith(control)` can read that record and count the keyboard as the link's if the focus is still where it went.

For Enter, I prefer an event filter on each field edit and on the agreement box over the `returnPressed` signal. The filter swallows Return and Enter and clicks the target only when `isAutoRepeat()` is false. `click()` already does nothing while the button is disabled, so a disabled 登录 stays inert. Installing the filter last means it sees the key before the line edit or the check box does, so Enter on the box never toggles it. Only Space and a mouse click tick the box. The target is held in a `QPointer` in case the button goes first. `LoginAccounts` and `LoginMessage` both need to call the agreement row's new `pressOnReturn` with their 登录 button.

The tests need a held key the way the window system delivers it. That means a plain press, then for each repeat a release and a press both marked auto-repeat, then a final release. Each event must go to whatever has the focus at that moment, because the focus moves mid-hold. `QTest` has no helper for this, so I send `QKeyEvent`s directly, with "\r" as the text for Return and Enter. The fixture also needs `<functional>` for a per-row "settled" predicate.

The first test reaches the SMS tab, types a number, tabs to the link and presses Return. It waits for the countdown, then checks that the code field has the focus and that typing the code lands there. The second test is data-driven over the password tab, the SMS tab, and a password row with no password typed. It fills the fields by Tab, ticks the box with Space, and presses Return on the box. The box must stay ticked in every row. When 登录 is enabled, exactly one login request must reach the right path, counting only `act=newLogin` on the password endpoint. When 登录 is disabled, the focus stays on the box.

The third test holds Enter on the eye button, on 获取验证码, and on 登录 while a wrong-password request runs. It sends five repeats while the request runs and five after it settles, by which point 登录 is enabled wherever the repeats land. It then checks that the target's `clicked` fired once and that any button in the dialog was clicked only once in total. Row-specific checks: the eye row has the password shown, the code row made a single `clientSendCode` request, and no row is logged in.